Every form builds its controls the same way: create the widget, set its object name, and add an "STR-ID:n" tag so the language pass can translate it. Each file has its own copy of this boilerplate, so the copies can drift apart. The history dialog should do this through shared code, and the other forms should follow.

In this dialog, the local template `named` constructs a T with the forwarded args and the parent. It calls setObjectName with the latin-1 name and adds the STR-ID tag only when textNumber is non-negative. The constructor repeats the same two steps by hand for the dialog itself with tag 51. The darts form, mail logon box and send-mail form carry near-identical helpers (named, captionLabel, makeLabel, makeText). One of them, captionLabel, tags without the negative check. That is why I want a single version in shell/controls.h.

I keep the local `named` as a thin wrapper that only builds the object and hands it to Controls::named. That way the call sites in buildControls stay untouched. The shared helper has to return the typed pointer it was given, and it has to keep the rule that a negative number means no tag. That rule matters because several callers pass no number at all, so the default must be "untagged". A test should check that the object name and the tag are set exactly as before. That includes the dialog's "DartsHistoryDialog" name with STR-ID:51, and no tag when the number is negative or left out.